ServerAccess handles shutdown, the busy cursor, the settings dialog and connect status through setter-installed callbacks, and it reaches into the application itself: it quits the event loop, sets an override cursor and pumps events. The login tests should instead observe shutdown as an ordinary Qt signal, so that ServerAccess stays free of GUI concerns and any listener can react.

At present ServerAccess keeps std::function hooks (m_shutdown, m_setBusy, m_showSettings, m_hideSettings, m_connectStatus). Shutdown defaults to queuing QCoreApplication::quit, setBusy falls back to a QGuiApplication override cursor, and pumpMessages calls processEvents directly. Because of that fallback, the login tests install a do-nothing setCursorHook so that no real cursor is touched. Only one consumer can hook in at a time, and the class ends up depending on QtGui. I am replacing the hooks with signals: programEnding, busyChanged, settingsWanted, settingsDone and connectStatus. Event pumping moves to the Waiter's pumpEvents. Once that is done, the no-op cursor hook has nothing left to guard against, so I am dropping it here and in the negative-store test.

In this file, each Rig now connects to programEnding to count shutdowns. The test that checks shutdowns still expects a count of exactly one. Some other code probably has to take over quitting the application and handling the cursor, so the application wiring still needs a look. The other test files need the same switch from hooks to connections.